The table editor keeps the table it displays in two pointers: one in its private data and one on the class itself, which exists so that SetElem can be inline. Every attach, detach and destroy path has to set both, and if one is ever missed the two drift apart and the editor reads one table while writing another. I want the editor to have a single reference to its current table. Separately, several widgets each write their own "Return or keypad Enter" check, and those copies should behave the same everywhere.

The editor has two pointers to the shown table. `d->Data` lives in `Private`, and `FTable` sits outside `d` so that `SetElem` can be inline. Almost every member function goes through `d->Data`: `Data()`, the row and column counts, `Redimension`, insert and remove, `Clear`, `Fill`, the marking helpers, name and attribute access, cell text, drawing and in-place editing. `AttachTable` assigns both pointers one after the other, and the `destroyed` handler nulls both. The header comment on `FTable` even calls it "d->Data, held here as well", so the duplication was deliberate. It still means each path that swaps the table has to remember two assignments.

Nothing appears to be wrong right now, because the assignments are paired. The risk is that a future path sets only one pointer. `UpdateDataLink` and `SetEditText` would then work on one table while an inline `SetElem` changed cells that the painting code never reads. That kind of bug shows up as stale repaints, which are hard to trace.

I will drop `d->Data` and keep `FTable`. Keeping `d->Data` and removing `FTable` is not an option, because the inline `SetElem` needs a member it can reach without the private struct. That is the reason `FTable` exists at all. Every `d->Data->` therefore becomes `FTable->`, `*d->Data` becomes `*FTable`, and the identity check in `AssignAnotherDataMatrix` compares `NewDTab` against `FTable`. I will reword the header comment so it describes `FTable` as the table shown, either the editor's own or an attached one, and not as a mirror of something else. Before deleting the field I still need to check `DetachTable`, the constructor and the destructor for any other place that reads or writes `d->Data`. The compiler will catch them, but I want to confirm that the intent of each one carries over.

The behaviour at the edges should not change. `Data()` dereferences `FTable` unconditionally, exactly as it did with `d->Data`, so a null table is no more tolerated than before. In the `destroyed` handler, `FTable` is nulled before a new owned table is created. Whatever runs next presumably attaches that table, and it now only has to set the one pointer. `UpdateDataLink` gates on `FTable` being non-null in the same way, so a destroyed table still stops the data link from reconnecting.

While I am in `KeyPressed`, I will replace the inline Return/Enter comparison with a shared `IsEnterKey` in the common header. The heading-popup code has a private `IsEnter`, the report list view repeats the comparison, and a dialog's event filter does the same. All of them should use the one helper so that the keypad Enter is never forgotten in one widget. The accompanying cleanups elsewhere, such as `StoreNumber` in the data table and the heading-part classification in the popup, follow the same goal of one definition per rule, but they do not touch this file's logic.

A test should attach an external table, edit a cell and check that the external table holds the value and that the editor repaints on its `CellsChanged`. It should then delete that table and confirm that the editor falls back to an owned table with sane counts. It should also check that `AssignAnotherDataMatrix` with the current table is a no-op. Finally, both `Qt::Key_Return` and `Qt::Key_Enter` should store the typed value and advance when auto-advance is on.